Burning a multi-image package onto a Qx71 chip checks images only one at a time, as each is about to be sent. A package that is bad overall, with an image running past the package end, a burn size smaller than the image, a range past the 32-bit address space, or two flash images that overlap, can fail only after earlier images are already written. Reject such a package with a clear reason before anything is sent. Also tell apart an image whose acknowledgement never arrives from one the chip rejects. Today both look like the same failure.

Right now BurnImage takes the package length and each image is checked for fit only as it is burnt. A fault in the third image is found after the first two are in flash. Nothing compares images with one another, so two flash images whose erased ranges meet would overwrite each other with no warning. WaitForImageAck returns a plain bool, so "no ack came" and "the chip said no" cannot be handled differently. AckResult has a single CANCELLED state, which does not separate a receive buffer that filled up without an ack from a wait that was cancelled or a device that went away.

I want one up-front pass, CheckImages, over the selected images and the package length. It should report per-image faults first, then overlaps. For the overlap test the range has to be what the chip really erases: the burn size rounded the way the flash image command rounds it, or the written length if that is larger. So the rounding unit becomes a virtual FlashEraseUnit, letting a chip variant state its own unit instead of the check hard-coding one. Edge cases: a burn size of 0 stands for an area erased beforehand and must not count as "smaller than the length". Images that do not go through the flash image command (loader, NV/KV, OTP, e-Fuse, factory, version, never-sent) live in their own spaces and are skipped for range checks. Their package fit still matters. Range ends are computed in 64 bits so the 2^32 limit test cannot wrap.

WaitForImageAck becomes three-way: CONFIRMED, MISSING, FAILED. Missing images are collected in m_unconfirmed and probably reported together through AllImagesConfirmed at the end. AckResult gains FULL and ENDED. When the buffer fills, KeepAckTail keeps its tail so an ack split across the boundary is still found. A Settle helper turns a poll outcome into a result, and TakeAck does one look at the arrived bytes. The textBeforeAck option on ReceiveAckAndCheck probably lets text printed ahead of an ack pass without being treated as an error. Callers of BurnImage need the extra argument removed. Every subclass override of ReceiveAckAndCheck or of the ack handling still needs a look.

Tests should pin down the following. Overlapping flash images, an image past the package end, a burn size below the length, and an end beyond 2^32 must each be rejected with nothing sent. A burn size of 0 and non-flash types must pass. A missing ack must be recorded rather than counted as a rejection. An ack straddling a full buffer must still be recognised.